The command-line tool ignores the user's language for its own interface. The help text, the option descriptions and every usage error ("no command given", "unknown command", "--port" missing and so on) are always in English. This happens even when --lang asks for Czech, Polish or Russian, and even when kovr.ini sets another Lang. The selection names in the help are fixed Czech words inside English text. The help, the option texts and the argument errors should appear in the language chosen by --lang, or by kovr.ini when --lang is absent, like the rest of the tool's messages.

Today `description()` and every `QCommandLineOption` in `CliRequest::parse` carry English literals, and each `usageError` call builds its message from an English `QStringLiteral`. `--lang` is only turned into an index at the end of `parse`, where it goes into `request.language`. `main` calls `parse` first, loads kovr.ini second, and only then sets `LangIndex`. Help, version and usage errors are printed inside `parse`, so they always run before any language is known, and a translated table could not help them.

The fix has two parts. Every text `parse` prints has to come from the language table. I'll add a small `text(key)` helper around `LangAddedText` and give each string a key: `CliPopis`, `CliPrikazy`, `CliPortPopis`, `CliVolbaHelp` and the other option keys, `CliArgPrikaz`, and the error keys such as `CliChybiPrikaz`, `CliNeznamyPrikaz`, `CliPouziti`, `CliVolbaNepatri`, `CliChybiPort`, `CliChybiOut`, `CliSpatnySelection`, `CliSpatnyCount` and `CliSpatnyLang`. The selection option's text gets `%1` and `%2`, filled with `LangText` of "Omezení" and "Výměna snímače", so the two names follow the language as well. All these keys need entries in the language resources for cs, en, pl and ru. The translations must keep the `%1` and `%2` markers where the code calls `.arg`.

The second part is harder: the language has to be known before `parse` runs. One option is to parse twice, a throwaway `QCommandLineParser` to read `--lang` and a real one afterwards. But the first pass would need every option declared, or it would fail on unknown ones, and it would duplicate all the declarations. A plain scan of the argument list is smaller. I'll add a static `CliRequest::languageOf(arguments)`. It walks from index 1, accepts both `--lang X` and `--lang=X` with the last one winning, and returns the index into `Languages` or -1. `main` then loads kovr.ini, sets `LangIndex` from `languageOf`, falls back to `languageIndex(setup)`, and only then calls `parse`. `request.language` goes away, and the header comment should say that `parse` works in `LangIndex`.

Validation stays in `parse`. It reports `CliSpatnyLang` when `parser.isSet(lang)` and `languageOf` returns -1. Because of that, an invalid `--lang` still ends with a usage error, and that error is printed in the kovr.ini language, which is the only sensible choice. Some edge cases need care. A trailing `--lang` with no value leaves the scan at -1, and the parser should then fail on the missing value on its own. In `--lang --json`, the next token is taken as the value, which probably matches what the parser does, and it gives the invalid-language error. If `--lang` appears twice, both sides should agree on the last one. I still need to check that `parser.value` returns the last value.

Something related sits in the connection code. `UnitConnection::open` sets the progress label to the device name, and `connectAndRefresh` sets the translated `CliCteni` label only after `open` succeeds. I'll drop the label from `open` and set `CliCteni` before calling it. That way any progress shown while the port opens probably already carries the localized label, not a raw device name.

Tests should cover `languageOf` on both spellings, on several occurrences, on an unknown code, and on a missing value. For `parse` with `--lang en` against `--lang cs`, the usage error and the help text should differ and match the table entries. A run without `--lang` should follow the `LangIndex` already set, and an invalid `--lang` should still give a usage exit status.